Starting a run sets the badge once per file, from any thread, and each setting currently posts its own update to the main thread. The main thread then shows every intermediate count. Only the latest label matters, so a burst of labels should end up as a single update showing the newest one.

Today setBadgeLabel can be called from any thread. Only the label string leaves the calling thread. The Display, shared through display_ so the posted work can outlive the badge, is looked at on the main thread, where the window is destroyed. Each call probably posts one show to the main thread. When a run starts and the count changes once per file, that becomes a queue of posts, each redrawing the title and dock icon with a count that is already stale.

I plan to add a shared Pending slot: a std::mutex, the latest label, and a posted flag. A call stores the label and posts only if nothing is already posted. The main-thread work calls take(), which clears the flag and returns the newest label under the lock. The flag must be cleared inside take(), under the same lock, or a label that arrives in between could be lost. Pending has to be held by shared_ptr, like display_, because the posted work may outlive the badge. A test should set many labels from a worker thread and check that the last one is shown, ideally after only one main-thread update.